In the login window, pressing "Next >" (button or Enter) on a database that will not open does nothing and says nothing, unlike "Test Connection". The user should be told why. Separately, if settings cannot be written, typing should still work but the user should be told once. Loading the stored values should not write them back over what the user stored.

Today PushButton3_Click asks db::CanConnect and returns quietly on failure, so the user gets no reason. Form_Load calls the same handler after canOpenStartDatabase has already tested, and that run should stay silent. So I factor the test into connects(tellWhyNot), which either checks quietly or runs db::TestConnection and reports. moveOn(tellWhyNot) then does the Next work: the button passes true and the start-up path passes false. canOpenStartDatabase becomes connects with tellWhyNot set by whether a start file was named. The test presses Test Connection, Next and Enter, and checks for three calls with the same title and detail, the last two saying "Could not connect.", while Form2 stays unloaded.

Filling the boxes fires the Text*_Change handlers, so each stored value goes back through remember. That rewrites what a QLineEdit made of it, such as a path cut to the box's length. fillFromStore sets a flag only while the key exists, so a fallback like DefaultUser still gets stored. SettingsStore needs contains, and save must return a problem string. remember reports the first problem once. A test covers this as well.